Message boxes shown through Msg_Box go through the ANSI message box API. Text and titles outside the system code page therefore come out garbled or as question marks. The rest of the program is moving to Unicode Windows calls. Msg_Box should display its title and text correctly in any script. A missing title should still show the platform's default caption.

Msg_Box takes UTF-8-capable const char* title and text. It calls MessageBoxA and passes the text, or "" when the text is null, along with the title pointer as given. With the A call, Windows converts through the active code page, so anything outside it is lost. Other parts of the project are switching from A to W calls, so the message box should follow. I will convert both strings with the WideText helper from core/strings.h and call MessageBoxW. The signature stays const char*, so callers don't change.

The title needs care. A null title must still reach MessageBoxW as null so Windows picks its own caption ("Fehler" on a German system). I won't trust the converted empty string to stand in for null. I keep the wideTitle object alive, because its buffer must outlive the call, and pass its pointer only when title is non-null. For the text, I will probably rely on WideText(null) giving an empty string, the way the old code substituted "". I still need to check what WideText does with null. The disable/enable bookkeeping around the call doesn't change. The header comment that names MessageBoxA needs updating too. A test should show a title and text in a non-Latin script, a null title producing the system caption, and a null text producing an empty box without a crash.